The property test for temporary-incapacity leaves only checks the total within one cent per day of 75 % of the base times the days. It should confirm the total to the cent: the daily 75 % rounded to cents, times the days. A loose bound could hide a wrong rounding.

The test's third check compares p.total with Ley::Porcentaje * base * b.dias, with a tolerance of CentimoDiario * b.dias. That tolerance grows with the number of days. It accepts any total where the daily amount is off by up to a cent, so it cannot tell whether the window rounds the daily amount to cents before multiplying. The comment already says the daily amount is rounded to cents, but nothing enforces it. The maternity property test is gaining a similar "to the cent" check on whole rests.

I am keeping the existing loose check, since it states the law's plain formula. I am adding a second one that rounds 75 % of the base to cents with Centimos and multiplies by the leave's days. Against that value the total must match within 0.005. Long leaves are the edge case: there a difference in rounding order adds up past a cent. The comment needs a note that the check is now to the cent.